The options files and the labels file store text as UTF-8, while the value-stream files and the table engine use Windows-1252. The same caption or path is therefore encoded differently from one file to the next. All of these files should store text as Windows-1252, one byte per character.

Text that cannot be stored that way should be refused up front rather than silently mangled. This covers label renames and template names. A directory or file name that cannot be stored should be left unremembered rather than remembered wrong.

Right now the value-stream source defines toFileText and fromFileText itself. They convert through dbase::utf8ToCp1252 and cp1252ToUtf8, and they are declared in the value-stream header, so only code that includes that header can use them. Other writers use their own encodings. The options writer stores UTF-8 and trims back to a character boundary. The labels reader decodes UTF-8 and falls back to Latin-1.

I am moving the pair into a shared core/filetext.h. The value-stream file then just includes that header, and its local definitions and header declarations go away. I prefer this to calling dbase codepage functions in three places. Once the encoding is one byte per character, the 255-byte cut in the options file becomes a plain left(). The header notes that characters without a Windows-1252 code are written as '?'. That is fine for free text, but a path with '?' in it would be wrong, so locations get written empty instead.

Tests should check that é and € round-trip through options strings at 255 characters. They should also check the Windows-1252 bytes written to labels.dat.